Two problems in the configuration editor. First, a transmitter loop with many vertices, such as a 50-sided circle, does not survive editing intact. The vertex count control and the vertex grid should hold every vertex the model allows. Committing without touching the loop should leave its vertices and area exactly as loaded. Lowering the side count and raising it again before a commit should bring the hidden vertices back. Second, scrolling the long panel with the mouse wheel changes whatever spin box, combo box or slider passes under the pointer, which silently alters settings. The wheel should scroll the panel, and only a control that has keyboard focus should react to it. Satellite windows should behave the same way.

I start with the loop editor. SpinEditTxDefSides and StringGridTxDef show a transmitter's NodeX, NodeY and NodeZ, and UserInterfaceToConfigVars writes the grid back into the TTransmitter. A loop loaded with LoopSides at 50 apparently does not come back whole. The likely causes are a spin box maximum below MaxLoopSides, or a grid that drops the rows beyond some fixed count. I still need to read PopulateConfigForm and the commit path to see which one, or both. Whichever it is, the spin box has to reach MaxLoopSides and the grid has to carry as many rows as the model does.

I also want lowering the count to be non-destructive until a commit. Someone who mistypes 4 and then 50 should not lose 46 vertices. So the grid should keep its rows and hide the extra ones rather than clear them. Only a commit at the lower count gives those vertices up. After that, raising the count should show empty cells, not stale coordinates. The loop's closing vertex also matters: index LoopSides equals index 0, so the test fills indices 0 through 50 inclusive. Committing must not rewrite NodeX or NodeY in any way that differs from the loaded values.

Precision is the subtle edge case. The test compares the node arrays and Area exactly after a commit. If the commit parses the grid's text back into doubles, values like 20·cos(a) have to round-trip bit for bit. The alternative is to leave cells the user never edited untouched in the model. I will check how the grid formats numbers before settling on either. Area is recomputed from the nodes, probably by CalculateDrivenVariables, so exact nodes should give an exact area.

For the wheel, I want one policy rather than per-widget patches. Spin boxes, combo boxes and track bars should not take wheel focus, and when unfocused they should pass the wheel on to the enclosing QScrollArea instead of consuming it. Overriding wheelEvent in each widget class would miss controls built elsewhere. Satellite windows like TFormTimeBase must follow the same rule, so it belongs in something shared, such as an application-level event filter or a helper every form applies. Once a control has focus it should behave normally, because keyboard-then-wheel editing is a deliberate act. Focus policy must keep ClickFocus and TabFocus so the control can still gain focus.

The tests pin this down. For loops, I load a 50-vertex circle and check that the spin box shows 50 and allows at least MaxLoopSides. A commit must leave LoopSides, NodeX, NodeY and Area equal to the loaded values. Going from 4 back to 50 before a commit must still restore them. After committing at 4, raising to 6 must show an empty cell at row 5. For the wheel, I show the form at 1024 by 560 so the panel really scrolls, and set the scrollbar to its middle. I send a downward wheel event to SpinEditTxDefSides, ComboBoxNumRx and TrackBarDefCurr. None of their values should change, and the scrollbar should advance. I also check that the spin box's focus policy lacks the full WheelFocus bits.

The same unfocused wheel on ComboBoxDefName in a TFormTimeBase must leave its index alone. Finally, after setFocus on the spin box, which I wait for with QTRY_VERIFY since focus arrives asynchronously, one downward notch must decrease the value by exactly one. That proves the fix does not simply disable the wheel everywhere.